When the interface size is changed, standard pop-up windows keep the application's normal text size. Dialogs, menus and tooltips show text that is too small or too large next to the main window. A dialog that is kept and shown again after a size change should also pick up the new size, along with every control inside it. A second problem: resizing the main window's widget tree also walks into windows the root owns, such as tool windows and list pop-ups, when those windows should be laid out by their own pass. Pop-ups should match the chosen interface size everywhere.

Today RezoomWidgetTree collects the root's descendants with their geometries and calls RezoomOne on each child where isWindow() is false. A child that is not itself a window but sits inside a window the root owns, such as a widget in a tool window or a list's pop-up, still passes that test, so it is rescaled from this root's pass. Its own window's pass then scales it a second time. The fix is to rescale a child only when child->window() equals Root->window(). That keeps the walk within the root's own top-level window. Anything in an owned window is left to that window's own pass, along with everything it holds.

The pop-up text size has nothing to hook into at present. Stock QDialog, QMenu and tooltip windows take QApplication::font for their class. They never pass through RezoomWidgetTree, because nothing built them with the zoom in mind. One option is to set a zoomed application font, but that would also scale the main window a second time, since it is already zoomed by its own machinery. So I will install an application-wide event filter, once, owned by qApp. On Polish and Show it checks for a top-level widget that is a QDialog, a QMenu or has window type Qt::ToolTip, and gives it a font scaled by UiZoom().

Reacting to Show as well as Polish covers a dialog that is kept, hidden and reopened after the size changes. The filter also walks the window's non-window children and updates any whose point or pixel size differs, so controls added after construction follow. It always returns false so events still flow. The shared helper PopupFont scales whichever of pointSizeF or pixelSize is set, clamping the pixel size to at least 1. InstallPopupZoom is guarded against a second install and against there being no qApp. The main form calls it during CreateDesign.

Tests should check that a dialog, a menu and a message box shown after ApplyUIZoom carry scaled text, including when the dialog is reshown. They should also check that a window taken to a size by ApplyUIZoom matches, in geometry and scrolling captions, one started at that size.